The metrics writer's relay-delay histogram and its example test name the latency bucket count and bounds unqualified. Those constants belong to the voice relay's namespace. The histogram should use the relay's own bucket layout, so the exported buckets always match what the relay records.

WriteRelay walks kLatencyBuckets entries of s.relay_delay.counts and keeps a running cumulative total. It labels each bucket with SecondsText of kLatencyBoundsUs[i] while i is inside the bounds array, and with "+Inf" past it. The last bucket is therefore the overflow one. The code reaches both constants without qualification. That only works while some declaration pulls them into this scope. Now that the voice code owns them, I want the metrics code to name them through voice:: so it plainly follows the relay's layout. A local copy or a file-scope using-declaration would hide where they come from and could drift.

The loop's logic stays as it is. Only the names get qualified, including the bounds-size comparison that decides where "+Inf" starts. The example snapshot in the tests indexes counts[kLatencyBuckets - 1] and needs the same qualification. Other users of these names probably need a look too. The test should keep pinning the cumulative bucket values, the "+Inf" bucket carrying the total of all counts, and the _sum in seconds.